The forecast row tests feed unreadable answers to the row builder through the JSON library's own parser, not through the answer reader the program uses on what the service sends back. A case the two might read differently could pass here and still fail for users. Numbers at the edge of the double range are also untested as weather codes. The unreadable-answer cases should be read the way the program reads them. Huge finite codes should show the unknown-condition mark, and codes beyond the double range should be rejected as not whole numbers.

Today `unreadable_answer_fails` builds its input with `Json::parse` and passes the result straight to `orvane::forecast_rows`. The program does not take answers that way. The HTTP path reads the body with `read_json_answer`. This test therefore checks the row builder against values the program may never produce. That matters most for numbers beyond the double range. The reader's own tests say such a number reads as an infinity, and the library may not treat it the same way.

I'll include `json_answer.h` and have the test read each response with `read_json_answer` into a `Json`. It verifies that the read succeeds and puts the reader's error in the failure message. Only then does it call `forecast_rows` with the same coordinates, units, `NOW` and `SUN_MOON` as before. The cases in this table are all valid JSON that the builder should reject, so a failed read means the test itself is wrong. It should not count as the expected failure.

With that in place I can pin down the edges. `1e400` and `-1e400` read as plus and minus infinity. An infinity has no whole part, so the weather-code cases expect "weather_code is not a whole number", and a short comment says why. On the other side of the limit, `1e300` is finite and whole but matches no known code. It should give "—" in the condition row, like `1e30` does. Together these fix both sides of the boundary: a very large code still gives a row, and one past the range gives the whole-number error instead of a crash or a wrong condition.